The HTTP client can only talk plain HTTP. An "https" address cannot be fetched, because every byte the connection sends or reads goes straight to the bare socket. Pages and redirects now commonly point to https, so those requests fail. Requests to https addresses should run over TLS with certificate checking, including through a proxy. Line reads, look-ahead, "data available" checks, body capture, time-outs and Cancel should behave as they do for plain connections. Plain http must keep working exactly as before.

Today the connection's I/O paths each call the socket directly. SendSome calls ::send on SocketHandle with MSG_NOSIGNAL, plus MSG_MORE while more is queued. DataAvailable peeks one byte with MSG_PEEK | MSG_DONTWAIT. ReadLn peeks up to the room left in Buffer. TakeLookedAhead then consumes the bytes the peek saw, and CaptureBlocks reads blocks into Buffer. When a call would block, they wait with WaitReadable or WaitWritable. TLS cannot be layered on top of this as it stands, because there are at least five separate places that touch the socket.

My plan is to route every one of those calls through a single pair of functions, Receive(into, size, peek) and Send(data, size, flags). These use the socket when there is no TLS session and go through the session while one runs. They keep the socket's contract: a byte count, 0 for an orderly end, and -1 with errno set, with EAGAIN meaning "wait". That lets the existing loops stay as they are, including the WouldBlock check, the EINTR retry, n == 0 as the peer closing, and CheckSocketError. Writing separate TLS variants of ReadLn or CaptureBlocks would duplicate the look-ahead bookkeeping, so I am not doing that. The waits become WaitToReceive and WaitToSend, named for the operation rather than the socket state. The reason is that a TLS read can probably need the socket to be writable, and a TLS write can need it to be readable, so the wait has to follow what the session asks for.

The edge cases are mostly about buffering. Under TLS, decrypted bytes can already sit in the session while the socket itself has nothing readable. DataAvailable therefore has to ask Receive rather than the raw socket, or it would report nothing while data is waiting. Receive can now also raise ESockError, for example on a TLS failure. DataAvailable is only a query, so it should catch that, return false, and let the next real read meet the failure. The old MSG_DONTWAIT disappears from DataAvailable. The loops already treat EAGAIN as "wait", which suggests the socket is non-blocking, but I still need to confirm that Receive cannot block on a peek. Peek support matters too. ReadLn peeks and TakeLookedAhead then consumes exactly the peeked count, so a TLS peek must return the same bytes a later read takes.

Other places have to change as well. The header gains StartTls, Secure, UncleanTlsEnd, the Receive, Send, WaitToReceive, WaitToSend and EndTls declarations, a unique_ptr to TTlsSession, and the unclean-end flag. The ReadingScope class moves out of this file into a shared private header, probably so that TLS code elsewhere can mark reads as running and keep the read notifier enabled between waits. On the HTTP client side, SplitURL has to record the scheme. Origins gain a Secure flag, so that credentials and redirect cookies stay with their scheme. An https request through a proxy opens a CONNECT tunnel and sends the request with the plain path.

Tests should pin down the following. A plain http fetch behaves identically. An https ReadLn splits lines correctly across TLS records using peek and take. DataAvailable sees data the session has already buffered and returns false rather than throwing on a TLS error. Capture stops at the end of the stream, with an unclean end reported. Time-out and Cancel still fire while a TLS receive or send is waiting.